When many output files are written as one batch, a full, failing or read-only disk under one new file is reported only as that file's error. The rest of the batch still goes on to be synced and committed onto the same disk. A disk that has just failed should not be trusted with any of the batch. Once the disk or file system fails under any new file, the whole batch should be abandoned, every target left as it was, and the disk's reason given. This applies to files a module writes as well.

Today each failure point in AtomicFile builds its message directly from ReasonText. That covers opening the temporary in Begin, BeginStaged, Write, and the close in Queue. The message goes into *error and nothing else learns of it. CommitTogether::Finish checks for an interrupt and then goes on to SyncAll and the commit. A file that failed is dropped from the batch, but its siblings are committed to the disk that just returned ENOSPC or EIO. I want one helper, Failed, that builds the same "prefix: reason" text and also tells the batch when the error belongs to the host. It reaches the batch through the together_ pointer, which is probably how a file is already linked to its batch. Routing all four sites through it keeps the message text exactly as it is now.

Which errors count needs care. A permission refusal on one file says nothing about the disk, so I classify with a new IsHostFailure. It covers ENOSPC, EIO, EROFS, and ENOENT and ENOTDIR for a folder gone from under a file being made, plus EDQUOT where that exists. CommitTogether keeps only the first reason, so a string of ENOSPC errors reports once. Finish checks it after the interrupt check, so an interrupt still wins, and before SyncAll, then abandons with that reason. A file that fails before it is linked to a batch must not crash, so the null check on together_ matters.

Module saves write through their own code and never reach AtomicFile's error paths. So the palette save needs to map kDiskFull and kWriteError to ENOSPC and EIO text and report them to the caller's outputs when those exist. Tests should cover three cases. An ENOSPC on one file leaves every target as it was and reports "the disk is full" once. An EACCES on one file still lets the others commit. An interrupt still takes precedence.